The interpreter has no shared handling for object references of the form NAME[FILE or [.TYPE, and nothing that says what kind of object such a reference names. GET and the object verbs need a single, consistent way to parse and classify these references, so the results agree across commands.

This file acts as an umbrella: its header comment lists each interpreter module with a purpose of a line or two, and it includes those headers so callers get the whole interpreter from one place. Alongside it, the runtime environment is gaining CurrentQueryObject (the object name plus "[" plus its window's file, written by GET) and GetReachedObject (whether the last GET reached an object of kind 8). Those fields need a parser and a kind classification, which I am putting in a new objectref.h module rather than spreading the string handling through objectverbs or the GET code.

Here I only list objectref.h in the module map and include it next to the other interpreter headers. That way users of the umbrella see ObjectKind and the reference helpers without an extra include. What still needs a look is whether objectverbs.h and the GET code include objectref.h directly or rely on this umbrella. The tests belong to objectref itself. They should cover splitting NAME[FILE, the [.TYPE form, a reference without a bracket, and mapping to kind 8.